Attachment rows in the message reader save files by working directly against the account session and the transfer manager. Every caller has to pass both objects down through the message card and keep them alive for the row. Saving an attachment should be an application-level action. The row should need only the application state, so that the reader widgets stay thin and saving behaves the same wherever it is started. A row built without state should still show the attachment and leave "Guardar" disabled.

Today the row keeps a QPointer to the AccountSession and a shared_ptr to the TransferManager. It enables "Guardar" only when both are present. In save() it copies the shared_ptr so the transfer manager outlives the row, then calls download with the attachment, the session id and the session's api. That puts knowledge of how a download is wired together inside a widget. It also forces MessageCard to accept and forward both objects. Meanwhile the reader pane is already moving its reply, forward and trash actions onto AppState, and saving is the odd one out.

I'll give the row a single AppState pointer, held as a QPointer, and hand the work to a saveAttachment call on AppState that I can co_await. That call probably resolves the selected session and the transfer manager itself. That way the lifetime concern, the transfer manager outliving a closed thread, belongs to AppState and not to each row. I could keep passing the session and just tidy the call, but the row would still depend on sync internals. The button's enabled state becomes simply whether a state is set. The existing QPointer on self still guards resetting the downloading flag if the row is destroyed mid-save.

MessageCard's constructor and its header drop the session and transfers parameters for AppState*. Its callers still need a look. AppState needs saveAttachment. A test should pin down three things: a row without state stays disabled and does nothing on save; a row with state shows downloading while the save runs; and the row clears that flag afterwards only if it still exists.